Every CLI in the repository keeps its own copy of a log-recording test helper. portline has one, hushline has one, and harkline has another. The copies differ in name and namespace but do the same job. We want one shared recording logger in the common CLI framework, used by all of these test suites, so that fixes and new query helpers only have to be made in one place.

In this portline test, the AudioDeviceManager fixture and the empty-hardware case both build a testing::RecordingLog from "portline/tests/RecordingLog.h". They pass its logger() into AudioDeviceManager and check for lines such as "INFO 找到 0 个输入设备" with contains(). hushline has its own RecordingLogger and harkline has testing_support::RecordingLog, and they all do the same thing. I'm moving the helper into cli-frame as cli::RecordingLogger under cli-frame/Testing/RecordingLogger.h, because cli-frame is the library every tool already links. Putting it in test-support would be the other option, but that is probably meant for non-logging fixtures like TemporaryHome.

The change in this file is small: swap the include and the type for the fixture member and for the local emptyLog. The shared class has to provide logger(), contains() and count() with the same line format, "LEVEL message". The other portline, hushline and harkline tests change the same way, harkline through a using alias. After that the per-project headers can probably be deleted, and CMake needs the cli-frame testing sources linked into each test target. Passing the existing assertions without edits is the test that the shared class behaves the same.